When SendCmdGetReply finds the controller could not carry out a command and sends it again, the retry does not write its own CMD=… Tm=… line to the log the way the first attempt does. The repeat then shows only its reply, which makes an engineer reading the log lose track of which command went out. Both runs should leave the same trail, each under its own name, and a test should hold the full sequence of entries.

Today SendCmdGetReply logs the outgoing command once, under "TNXLineTx.SendCmdGetReply::", before its Reachable check. When the first exchange asks for a repeat, it logs "Повторная отсылка невыполненной команды CMD= …" and goes straight to Reachable and Exchange under the "TNXLineTx.SendCmdGetReplyNoResend::" name. The retry leaves a reply line but no command line. I want the same CMD line, level 8 and carrying the message, before the retry's Reachable too. I'll put the formatting into a small local lambda that takes the prefix, so the two lines can't drift apart in wording. Copying the concatenation is the obvious alternative, but it invites exactly that drift. Both call sites sit before their Reachable checks, so an unreachable line still records the attempted command on either run.

The existing test asserts only that the NoResend reply line appears somewhere. That misses missing lines, extra lines and ordering. I'll have the test pull every log line containing "TNXLineTx.SendCmdGetReply", cut each from that name onward, strip a trailing carriage return, and compare against the exact ordered list. That list is the first CMD, the "контроллер не смог выполнить операцию" notice, the first RPL=A201 RES=0, the repeat notice, then the NoResend CMD and RPL. This relies on the rig exposing its whole log text; I probably need to check that rig.Log() exists, and add sstream, string and vector includes.